Health alerts are tied to a fan or sensor only by its display name. With two fans both called "Pump", or two drives both reporting "Composite (nvme)", one alert can be pinned on the wrong device. Each alert should belong to the exact fan or sensor that raised it.

Today a HealthAlert holds a kind, a display subject and a message. Anything that needs to match an alert back to its source can only compare the subject. Display names are not unique, so that match is ambiguous. The dashboard looks up a fan's mark by name, and two equally named drives would share one alert. Making names unique is not an option, because they come from hardware labels. Instead, each alert carries a stable identity next to its readable subject. For fans that is something like "fan 5", and for a temperature sensor it is probably the sensor's id. Other places then match on that identity. The dashboard takes a fan index and a sensor. The metrics output keeps the readable subject, but suffixes a repeat, as in "CPU Fan (2)". An alert with no source, such as the lost-sensor one built with three fields there, presumably falls back to an empty key.

For the temperature watch, the alert should carry the drive's sensor identity, "nvme0/temp1", as well as "nvme Composite". The test should pin this for both readings: the hot one at 72 and the one at 68, which is still inside the hysteresis band. That shows the key survives while the alert is held, not only when it is first raised. The existing check that removing a threshold drops its alert stays as it is.